Quote list columns don't keep up with their content. When a price, change or volume grows wider than its column, or a header gains a sort arrow, the text gets clipped until something else triggers a relayout. Columns should widen as soon as a wider text is written, even when the list isn't painted. They should never shrink, and painting alone should never change a width. There should also be an opt-in refresh-timing watch that is off by default.

This file is the test peer that tests use to reach into the window and the quote client. The new table test checks that the Last, Change and Volume columns show whole after one wide quote plus a tick. It then checks that a narrow quote leaves the width where it was. It does not need the futures and foreign account buttons, but the peer should expose m_futuresAccountButton and m_foreignAccountButton as well. The refresh-watch test asks the window whether the watch is on through Quorvel::RefreshWatchOn. Since that is private, the peer wraps it in a static refreshWatchOn so the test can call it without a window.

NQuoteClient is a process-wide instance, so quotes one test pushes carry into the next. For example, a leftover FO_WIDE quote could already have widened a column before a test measures its starting width of 70. I'll add ForgetQuotes to the probe. It takes m_quoteMutex, as the existing helper does, and clears both m_quotes and m_snapshotKeys, so each test starts empty. The fixture setup probably needs to call it, and that still needs checking. The tests should pin three things: widths grow on write without a paint, they never shrink, and a grab of the shown window leaves every visible column's width unchanged.